Large DIB conversions (16 MiB and more) stream their output past the cache for every fast kernel, including ones that swap channels or look up tables. Those kernels first compute each piece of a row into a scratch buffer and then copy it out, which adds an extra pass and machinery to every converted row. I want streaming kept only where a row is a plain byte copy, done straight from source to destination, with exact memmove results even when the two overlap or sit close modulo 4 KiB. Results must stay byte-identical.

Today the fast-kernel lookups, ownFromDibFast and ownToDibFast, report an OwnPixelBytes pair, the input and output bytes per pixel, for any kernel that reads one run and writes every byte of one run. That covers the plain copies and also the 8-bit index readers, the channel swaps and the ownSteps8 writers. When a call writes at least kDibStreamBytes, the row goes through ownStreamRow. It writes the pixels before dst's first line boundary directly, then computes the rest piece by piece into a 64-byte-aligned buffer of kDibPieceBytes on the stack and hands each piece to ownStreamBytes. The buffer exists so that all loads of a piece come before its stores. That avoids stalls when the destination appears to alias the source modulo 4 KiB, and it keeps kernels correct in place.

For anything that is not a copy, this means every streamed pixel is written twice, once into the piece and once streamed out. It also forces an awkward search for a pixel boundary that meets a line boundary, and gives up entirely when none exists within 64 pixels. For a plain copy the piece is pointless, because the source row is already the data. So I will narrow the contract. The lookups report a single int, copyBytes: the bytes per pixel when the kernel copies one run into one run, otherwise 0. Only ownCopy1, ownCopy3, ownCopy4 and ownCopy1Out set it. The lookups now set it on separate return paths, so the identity-table check and the keep/swap split decide it instead of the layout alone. The swap, index and steps kernels go back to ordinary stores.

ownStreamBytes and ownStreamRow give way to ownStreamCopy(dst, src, bytes), defined as memmove. Whole 64-byte lines of the destination that lie apart from the source get non-temporal stores, and the partial lines at either end get ordinary stores, because a line written partly each way costs more than streaming saves. To keep the 4 KiB false-aliasing protection without a buffer, its loads must run ahead of the streamed stores, so a destination a few bytes above the source still runs at full speed. Overlapping runs must fall back to memmove behaviour, which keeps the copy exact in place. The threshold comment changes meaning too: the 16 MiB now counts the bytes of copied rows added up, not the bytes a call writes. ownStreamFence still orders the streamed stores. The callers that used ownStreamRow need a look. They have to take copyBytes, add up n times copyBytes over the rows, call ownStreamCopy per row past the threshold, and fence once at the end.

The edge cases are destination offsets at every position within a line, lengths shorter than, equal to and just over a line, and sources far away, a few bytes above the destination, and at exactly the same place. The StreamedRowsWriteEachPixelOnce test goes away with ownStreamRow. A replacement should sweep offsets 0 to 63, lengths 1, 5, 63, 64, 65, 130, 1000 and 4099, and sources at 5000, offset plus 7 and offset. It should check each result against memmove and confirm that nothing around the run is touched.

The large-image test should keep exercising the path that still streams: the 24-bit BGR read, a 32-bit BGRA read, and a 24-bit BGR write, the 24-bit ones with row padding. It should also keep the 8-bit write that takes the million-pixel colour table path, and compare whole rows with the reference every 23rd row.